Datamarks are not wired into the document window yet. Each open file should have its own Define Datamark window, kept once it has been made. While that window is shown, the view should not accept edits. The view also needs a "Clear datamark" confirmation that remembers the user's check-box choices. Closing a document whose datamarks changed must not lose them without notice. Today, if the save fails, the file closes anyway. Instead, the user should see why it failed and be able to keep the file open and try again. The datamark settings should be read the same way as the rest of the settings.

Right now `CKestraneDoc::closeDatamarks` returns void. If nothing changed, it returns at once. Otherwise it reads "Auto Save" from the Bookmark section by raw key with a default of 1. If that setting is off it asks with message 2026. Then it calls `saveDatamarks`, which is a `std::function<void()>`, and clears `datamarksModified_` whatever the outcome. A failed save is invisible: the callback cannot report a failure, and the caller cannot stop the close. The datamarks are simply dropped.

My plan is for `saveDatamarks` to return a `std::string`: the reason for the failure, or empty on success. `closeDatamarks` will then return bool. On failure it shows a Yes/No exclamation carrying the reason. If the user answers anything but Yes, it returns false and leaves `datamarksModified_` set, so a later close tries again. Carrying the reason as a string is deliberate. The main frame's Save As path also wants to show why a store failed, and a plain bool would lose that. I'm also switching the setting read to `settings_.get(settings::bookmark::AutoSave)`, and the message ids to `marktext` constants. That keeps one source for keys and defaults, so the magic 2026 goes away.

There are a few edge cases. If `saveDatamarks` is unset, I treat it as success with an empty string, so an unset callback never blocks a close. When the user declines the initial save prompt, the flag is still cleared and the function returns true, same as before. The caller of `closeDatamarks` in the close path probably needs updating to honour false and cancel the close; I still need to check where it is called. The new `addChild` sets `saveDatamarks` to `storeDatamarksOf`, which fits the new signature.

The child frame also needs to own the datamark UI. `defineDialog` creates a `CDefineDatamarkDialog` lazily and keeps it, matching how `findDialog_` and `goTo_` are already handled. It takes the FindContinue and AcrossFile settings at creation. It is parented to the frame and held by raw pointer, like the find dialogs. When it is shown or hidden, I call `holdReadOnly` on the editor and update the view, so the view takes no edits while it is up. `clearConfirmation` is a lazily built `ClearConfirmation` seeded from AutoDisconnect. Its prompt shows `showClearDatamarkDialog` with the disconnect text, and because the object lives in the frame, the check-box choices persist between uses.

The dialog reaches the view through a `DefinitionHooks` adapter implementing `DefinitionView`. `selectedBytes` takes the range selection when it is non-empty; otherwise it takes one byte at the caret. It caps the count at `limit`, returns empty when the count is zero or the read fails, and trims to the bytes actually read. `datamarksChanged(withPath)` marks the document modified only when the change belongs to a path. It always refreshes the panel's datamarks and updates the view. `showCaret` clears the selection and goes to the caret.

Tests should pin down several things. A failed save followed by a No answer must return false and leave the modified flag set. A Yes answer must return true and clear it. Auto Save must skip the question. An unset `saveDatamarks` must act as success. For `selectedBytes`, I'd check the caret-only case, a range longer than `limit`, and a short read at end of file.